Sending a frame to a module whose name is too long to be prefixed in place makes node selection run twice. The send to the chosen node may then go to a different node, and it costs an extra routing pass. A frame like this should be routed exactly once, and the node picked first is the one that carries the message.

In send_frame I route the connection to get a handle. When prefix_module fails because the name is longer than the headroom, the code falls back to send_module_message with the original conn. That function calls route again, so node selection repeats. In a cluster, that second pass can run validity checks and possibly open or choose a different node. The handle from the first route is thrown away.

I want to split send_module_message. The part that builds the message (module name, optional target, terminator, payload) and sends it on an already-routed handle becomes its own internal helper, send_built, which keeps the bad_alloc handling. send_module_message will route and then call it. The fallback in send_frame will call the helper directly with the handle it already has. Passing a pre-routed handle into send_module_message instead would change a public signature, so the helper is the smaller move.

The test should use a 40-character name in a cluster. It should check that exactly one open happens, that no IsValid call follows the mark, that one command goes out on the opened handle, and that its body is the name, two NULs, the frame bytes and the i32.